The fast helpers for comparing a pair's few bytes and for reading up to eight decimal digits out of a 64-bit word, along with the force-inline macro, are private to the recording check code. The row format code now needs the same helpers for a faster path that reads plainly written rows. Copying them would leave two versions to keep in step. One shared definition is wanted, usable from both places, with the check results left exactly as they are today.

Today the check file defines ORV_ALWAYS_INLINE and, in an anonymous namespace, `sameBytes` (plain `inline`) and `swarDigits`. Its price reader, which takes a price of exactly `digits` decimals ending at `stop`, uses them. The row format code needs both of them to read a plain row's pair and prices word by word. Duplicating them is the obvious alternative, but these are subtle bit tricks, and a copy that drifts would make the two readers disagree about a row. So I move the macro and both functions into the row format header in namespace `orv`. Because the check code sits inside `orv::check`, its unqualified calls still find them through the enclosing namespace. I delete the check file's own copies, since the anonymous ones would hide the shared ones from its calls.

While moving it, I make `sameBytes` ORV_ALWAYS_INLINE too, because it now sits on the per-row path of the plain reader. I also document a property of `swarDigits` that the new caller relies on: for n below 8 the shift discards the bytes above the n digits, so those bytes are never looked at. The plain price reader passes a word that has the byte after the price and later bytes in it.

Some things still need a look. The check file has to reach the header, probably through an existing include. The header must have `<cstring>` and `<cstdint>` for `memcpy` and `uint64_t`. Nothing else in `orv` should already be named `sameBytes` or `swarDigits`. Tests should pin check results unchanged, and `swarDigits` for n from 1 to 8 with junk in the high bytes, a non-digit inside the n, and the full eight-digit value.